Every browse over the working company's records has to repeat the same boilerplate. That covers the month-locked entry and exit browses and the monthly and annual product calculations. Each overrides BeforeTables to ensure a company is chosen, then chains to the base Setup, checks its level and fetches the window before it lays out its controls. The copies drift and invite mistakes. I want these browses to only describe their layout, with the company check and set-up sequencing handled once for all of them.

Today MonthLockedBrowse derives straight from ui::RegisterBrowse. Each concrete browse under it, and the calculation browses that use RegisterBrowse directly, overrides BeforeTables to call shell::GaranteEmpresa(context()). Each then overrides Setup to call the parent Setup, return early on any level other than Benign, and grab window(). The header comment even tells authors to call AddMonthLock "after RegisterBrowse::Setup". The fix is to base MonthLockedBrowse on shell::CompanyRegisterBrowse, which owns the company check and the set-up sequencing and hands subclasses a Build(ui::Window&) hook. I chose this over adding the company check to MonthLockedBrowse alone, because CalculoMensal and CalculoAnualBrowse are not month-locked and need the same behaviour.

The header must include the new base's header instead of register_window.h. The constructor initialiser names the new base, and the usage comment now says "in the browse's Build". Every subclass turns its Setup into Build and drops its GaranteEmpresa override. EntradasBrowse still needs its own BeforeTables to set the month period, so it must chain to MonthLockedBrowse::BeforeTables rather than call GaranteEmpresa itself, or it loses the check. MonthBrowse's declarations need the same treatment. Tests should pin down that opening any of these browses without a working company still refuses. With a company, the month lock, its padlocks and the grouped buttons should still appear.